Some modems report a connection as CONNECT on one line and the speed, such as 9600, on the next. A configured connect text of "CONNECT 9600" is then never recognised, so the link never counts as connected. That split form should be accepted, including when the second line arrives shortly after the first.

Today ModemLine upper-cases the collected modem text, the configured connect text and the ring text with Upper, then looks for the connect text as a substring. "\r\nCONNECT\r\n9600\r\n" holds CONNECT, a line end and 9600, but never "CONNECT 9600", so the match fails. I will replace Upper with a comparison form that also turns each run of CR and LF into one blank. Dropping line ends entirely would give "CONNECT9600", and a single CR would differ from CRLF, so collapsing the whole run is the right choice. I apply the same form to all three strings so they are compared alike.

The tests should pin down four cases. The split form in one block must match. The split form must also match when 9600 arrives in a second block shortly after the first. CONNECT alone must not match "CONNECT 9600", and "CONNECT 14400" must not match it either. The existing single-line and NO CARRIER cases must keep their results.